When receive mode is starting and the modem does not answer, the main screen already shows "STOP" and "Stop Receiving Faxes" behind the "No Response From Modem" error window. The log variant is also greyed out. The Receive commands should switch to their stop form only once receive mode is actually waiting for calls. Until then they should read as before receiving began.

Right now `MainScreen::UpdateCommands` decides the Receive captions and the `ReceiveWithLog` enablement from `receive_->Active()`. `active_` is probably set as soon as receive mode begins opening the port, well before `ReceiveMode::StartWaiting` calls `fax_.StartReceive()`. So while the modem is silent and the error window is up, the button says "STOP", the menu says "Stop Receiving Faxes", and ReceiveWithLog is disabled, even though nothing is listening for calls yet. I don't want to redefine `Active()`. Other code probably relies on it to mean the port is held, so it needs a look before anyone touches it. Instead I'll keep a separate `started_` flag, exposed as `Started()`. It is set just after `StartReceive()` and before `ui_.ModeChanged()`, so the refresh that call triggers already sees it. It is cleared in both `Abandon()` and `Stop()` alongside `active_`. The UI then reads `Started()`.

The test uses a silent fake modem and captures the state from inside the modal callback. At that point the button must be "&Receive" with tooltip "Start receiving faxes", the menu "&Receive Faxes", and ReceiveWithLog on. The test also checks the window title. After the window closes, receive mode must be inactive and the button still "&Receive".